The table of cases in the ActionType test that checks known types map to their names is laid out unevenly. Long entries break the column alignment, which makes the test hard to scan. Reflow the table so each row reads cleanly. The checked values should not change.

The test KnownTypesHaveTheirNames walks a local array of type/name pairs and checks that checkedActionTypeName returns the expected name for each one. The array holds 0 TEST, 7 MANAGE_2FA, 30 BACKUP, 57 GET_NEXT_SNAPSHOTS_BY_DEVICE, 83 UPDATE, 87 DESTROY and 99 GET_NODE_TREE. Right now the rows are packed unevenly. The first row has three entries, the long snapshot entry sits almost alone, and the padding does not line up into columns. This is purely a layout problem, probably left over from entries being added by hand without rerunning the formatter.

I'll lay the initializer out two pairs per row with consistent padding, which is what the formatter settles on given the long name. Every value and pair stays exactly as it is, and the loop body is untouched. Nothing else depends on this layout, so there is nothing further to update. The only thing to confirm is that the test still compiles and passes with the same seven cases.